The rectangles we compute for each recorded draw, and for each triangle of a batch, are loose. They are rounded outward and then padded by a fixed two-pixel margin on every side. As a result, damage regions come out larger than the pixels that actually changed, and frames redraw far more area than they need to. I'd like each draw's bounds to hold exactly the pixels the rasteriser can touch for that primitive type: triangles cover the pixels whose centres they hold, and one-pixel lines and points reach half a pixel further. Partial redraws must still match whole redraws pixel for pixel.

Today `BoxBounds` takes the box of vertex positions, floors the left and top, ceils the right and bottom, adds `DamageTracker::kMargin` (2) outward on each side, clamps, and intersects with the target. `DrawBounds` and `SetTriangleBounds` both use it, and neither knows the primitive type, so one generous margin has to cover everything. It covers half-pixel centres and line width at once. For a small sprite, that padding can be a large fraction of its area, and it inflates every damage rectangle and merge.

The exact rule is simple if I treat pixel x as covering [x − 0.5, x + 0.5] in vertex coordinates, so pixel centres sit on whole coordinates. A triangle fills the pixels whose centres it holds. The first pixel is therefore ceil(left − reach) and the exclusive end is floor(right + reach) + 1, where reach is how far past its vertices the primitive may go. For triangles, reach is only a small snap allowance, `kSnap`. The rasteriser snaps corners to a 1/256 sub-pixel grid, so 1/32 is comfortably conservative. For point lists, line lists and line strips, which are drawn one pixel wide, reach is 0.5 plus that snap. I prefer passing `D3DPRIMITIVETYPE` into `DrawBounds` over keeping one per-type margin constant, because the bounds then follow the actual coverage rule rather than a guess. `SetTriangleBounds` only deals with triangle lists, so it passes `kSnap` directly.

For edge cases, a centre lying exactly on an edge is included by the ceil/floor, which errs on the side of redrawing. I keep the clamp to [−1, limit + 1] before intersecting, so huge or off-target coordinates still reduce to the target. The empty-box and non-finite paths stay as they are. Removing `kMargin` means checking that nothing else uses it. The signature change also reaches `RecordDraw` and the test helpers, which must now pass the draw's type.

Tests should pin the exact numbers rather than loose upper and lower bounds. A triangle quad from (10.2, 20.7) to (30.5, 40.0) should give 11, 21, 31, 41. The same vertices as a line strip should give 10, 21, 32, 41. I also want a GL test checking that frames drawn only where they changed equal, pixel for pixel, the same frames drawn whole. It should use fractional sprite positions and blending, since tighter bounds are only acceptable if they never drop a touched pixel.